Numbers read from tool output, such as the remaining writable disk size and the offered write speeds, are parsed with a loose numeric check plus strtod, so their acceptance rules differ from other numeric fields. They should accept only plain decimal digits, with a sane bound on speeds.

Right now ParseMediaInfo takes the piece after the colon on the "Remaining writable size:" line, checks it with IsNumeric and converts it with strtod, scaled by 1024. ParseWriteSpeeds does the same for each speed field and then drops anything not above zero. What IsNumeric accepts needs a look, but leaning on strtod probably lets fractions or exponent notation through, and nothing bounds the value before it is cast to int after RoundEven. I will use ReadDecimal for both, since partition numbers, persistence sizes, pids and short dates move to it too. The size falls back to 0 when it does not parse, as it did before. Speeds are limited to 0 through 1u << 30 and skipped otherwise.

The existing speed <= 0 check still throws out a literal zero. Tests should cover a normal integer size and speed, an empty field, text with a dot or sign (which must now be refused), a speed above the bound being skipped, and a zero speed being skipped.